When a site address, FTP server or FTP user name is pasted into the site account wizard or the advanced FTP settings with spaces or tabs around it, those blanks are kept. They then end up in server folders and in links built from these values. The values should be stored without the surrounding blanks.

Right now CPageSiteAccountProperties1::DoDataExchange moves IDC_WEBSITE_URL, IDC_FTP_SERVER2 and IDC_FTP_USER into m_websiteUrl, m_ftpServer and m_ftpUser with plain DDX_Text. Whatever text is in the control goes into the member exactly as typed, so a leading "  " or a trailing tab from a paste comes along. CDlgFtpAdvanced has the same fields plus IDC_FTP_FOLDER, IDC_FTP_PORT and the connection settings. I could trim at each place that reads the members. There are probably several such places, though, and some would be missed. It is cleaner to give the DDX layer a trimming variant that calls DDX_Text and then trims only when m_bSaveAndValidate is set. That way loading into the control stays as it is, and both dialogs can share it.

The password stays on plain DDX_Text, because a blank there can be a real part of the password. A test should type an address, server and user with blanks around them and check that the wizard checks and stores the trimmed values. To keep that test short, I'll pull the repeated step-1 typing in the existing tests into a helper.